Every key press in the viewer recomposes the view into a freshly allocated display-sized image buffer. Buffers at or above the mapping threshold get a brand-new anonymous mapping each time and are unmapped on release. The first write to those new pages costs a page fault and a kernel clear per page, and that costs more than composing the view. Key-driven redraws feel slower than they should. Repeated allocations of the same moderate size should reuse recently freed memory. New buffers must still start zeroed. Very large images must not hold on to memory after they are freed.

Today `HDIB::Allocate` computes `total` and, when it reaches `kMapThreshold`, calls `mmap` for exactly `total` bytes and advises huge pages. It records `total` in `DibRelease`, and the deleter unmaps that many bytes. Smaller blocks go through `aligned_alloc` and `free`. Each recompose therefore maps fresh anonymous memory, and the kernel faults in and zeroes every 4 KiB page on first touch. For a display-sized buffer that is a lot of pages, and it happens on every key press even though the size is the same each time.

My fix is a small cache of recently released mapped blocks, keyed by mapped size. When the deleter gets a mapped block, it offers the block to the cache instead of unmapping it. Allocation checks the cache for a block of exactly the same size first, and only maps fresh memory if none is found. A reused block still has old contents, while fresh anonymous pages come back zeroed, so a reused block must be cleared with `memset` over `total`. That clear touches memory that is already resident, which is much cheaper than faulting in new pages. To make near-equal sizes match, the mapped size is rounded up to a 4096 multiple. That rounded size is stored in `DibRelease` and passed to `mmap`, `madvise` and `munmap`. Storing it also keeps the unmap length consistent with what was mapped. Bytes between `total` and the rounded size are never handed out, so they need no clearing.

I considered the existing `aligned_alloc` path, or just raising `kMapThreshold`, but malloc would probably hand these large sizes to mmap anyway, and this way I control the reuse. The cache is bounded in two ways. Blocks over 32 MiB are never kept: re-zeroing them costs about as much as fresh pages, and keeping them would pin a lot of memory. At most six blocks are held, and when full the oldest is unmapped to make room. A `std::mutex` guards the vector because images may be freed from other threads. Lookup is linear, which is fine at that size. The cache is a leaked heap singleton, because images in static storage may be destroyed after a function-local static cache would be, and then the deleter would touch a dead object.

Edge cases to keep right: `Give` rejects oversize blocks before taking the lock, and the deleter then unmaps them itself. `Take` is skipped for oversize requests. The `mapped == 0` case still means the block came from `free`. The alignment that `alignAt` provides should still hold, since mapped blocks are page-aligned whether fresh or reused. Other code that reads `DibRelease::mapped` expecting the unrounded size still needs a look.

Tests should check the following:
- Allocating, writing non-zero data, releasing and allocating the same size again returns zeroed memory, most usefully the same address.
- Sizes that round to the same page count reuse each other.
- Blocks above the limit are never reused.
- The seventh cached release evicts the oldest block.
- Concurrent allocate and release stays consistent.